Data files can now reach the page by having their object text rewritten directly, without first being turned into values. The JSON checker does not test that route yet. The rewritten text must match, character for character, what writing the values would produce. This must hold at the top level and one container down, including when some top-level string members are replaced. A rewrite that declines must leave the output untouched, and anything the writer produced must be accepted back unchanged. Without these checks, the page could silently get different data depending on which route a file takes.

Today `check` reads each text and compares the failure type when the read fails. It then writes the value, reads it back, writes again and requires the second text to be stable. It also requires the result to pass Qt's strict reader. None of this touches `JsonText::appendRewrittenObject`, which `decodeDataFileForPage` now prefers over the values' route whenever the text looks like JSON. That route only keeps its promise if it agrees with reading and then writing, so the checker has to compare the two on every input it already generates.

I am adding a `checkRewrite(text, enclosingContainers)` and calling it for 0 and 1 containers before the ordinary read. The output starts with a prefix, "f(", for two reasons: it checks that the rewriter appends rather than overwrites, and it lets me require that a failed rewrite leaves exactly the prefix behind.

A failure is otherwise allowed. Declining is how the rewriter hands cases such as duplicate or reordered names back to the values' route. A success, though, must mean the text reads. For the replacement callback I use `markedValue`: any name containing 'p' gets its value with '!' appended, and every other name gets a null string meaning "keep". This mirrors how password names trigger deciphering in the data file code. An empty value still produces "!", not null, so empty strings get replaced too.

To build the expected text, I read the values and replace only the top-level string members the callback would mark. Nested strings stay as they are, matching the rewriter's scope. I then wrap the map in a one-element list once per enclosing container and write it with `appendTo`. The result should equal the prefix, then "[ " per container, the rewritten body, and " ]" per container. That assumes the writer lays out one-element lists that way, which the comparison itself will confirm or refute.

Finally, once the rewritten value is a map, I feed the writer's stable `secondText` back through the rewriter with no callback and zero containers. It must succeed and return that text unchanged. This pins down that the writer's own output always takes the direct route, which is the case the page relies on most.